The thread count a user sets for a render is honoured only by the render itself. Other parallel work, such as building the scene's BVH and the now-parallel encoding of output rows, can spread over every core. All of a render's work should stay within the chosen count, so that limiting threads actually limits CPU use.

In render_scene I work out s.threads from settings.threads, falling back to hardware_concurrency when it is not positive. That number reaches the renderer, but TBB algorithms run elsewhere in the process use TBB's default arena, which is sized to the machine. The image writer is about to encode rows with tbb::parallel_for, and the BVH build probably uses TBB as well. Without a cap, both would ignore the user's setting.

Rather than pass a thread count into each call site or build a task_arena for each one, I create a single tbb::global_control with max_allowed_parallelism set to s.threads, right after s.threads is computed. It is a local in render_scene, so the cap lasts for that call and lifts when the function returns. A value of one has to work and simply serialises these steps. A test should run with threads set to one and to several and check that the output images come out identical.